Frames from the capture board are handed around as raw pointers with a reference count that every holder bumps and drops by hand. The control window logic, the displays, the recorder and the screenshot path each have to remember to release, and the test fakes do too, in destructors and helpers. One missed or doubled release leaks a pool frame or returns it twice. Frame ownership should be handled automatically wherever a frame is held or passed on. The control window's fakes in its tests should follow the same rules as the real consumers, so the tests check the real ownership behaviour.

Today the fakes around the control window manage frame lifetimes manually. FakeDisplay takes a raw CaptureFrame pointer in present, releases whatever it held before, and stores the new pointer; its destructor calls drop to release the last one. FakeRecording's putFrame and FakeScreenshots' startScreenshot call addFrameRef and push the raw pointer into a vector, and both classes have a destructor and a releaseFrames helper that walk the vector calling releaseFrame. FakeView's retryMessageLater records the message, wParam and lParam triple so a test can re-feed it later.

The consumer interfaces are moving to an owning frame handle, device::FrameRef, and these fakes have to match the new signatures. The control window logic no longer takes frames through UM_FRAME with a pointer in lParam. It gets them through a dedicated handleFrame that takes the handle by value. When no consumers remain, the frame goes back to the pool as soon as the handle lets go, instead of having its refCount forced to 1 and being released. A display now takes the handle by value and keeps it. The recorder and the screenshot path take a const reference and keep a share of it when they want to hold on.

The retry hook changes for a related reason. A retried message that carries a frame pointer in lParam cannot carry ownership. A stored triple would either keep a dangling pointer or need its own manual reference. So the view now gets a std::function to run later, and the logic captures whatever it needs, handle included, in the closure. That removes the Retry struct from FakeView. retries becomes a vector of callables, which is why functional and utility are included. I keep retryDelay as it is.

With handles, the fakes get simpler, and I prefer that over keeping explicit add/release calls next to the handle. Holding a handle in held or in the frames vectors is already the reference. Moving a new handle into held drops the old one, which matches what drop() did before. The destructors go away because the members release on destruction. I keep drop() and releaseFrames(), now as reset and clear, because tests probably call them to let go of frames at chosen points and then check counts. The log lines now read refCount through the handle, and they still run before the frame is stored, so the reported counts keep the same meaning: the display's count already includes the share its by-value handle holds, while the recorder and screenshot fakes log theirs before taking a share.

Edge cases I need to watch: a present call while an older frame is held has to free the older one only after the log line, which the move-assignment does. Clearing a vector must return each shared frame exactly once. The test bodies that used to re-send a recorded retry message probably need to call the stored callable instead. Those tests still need a look, along with any that checked retries' message fields.

The tests should pin down the reference count each consumer sees when a frame is presented, put to the recorder, or passed to a screenshot. They should check that after every fake lets go, each frame is back in the pool exactly once, and that a frame delivered after the window is destroyed is returned without reaching any consumer. They should also check that a retry, when run, repeats the intended action and delay.